The accessibility tests and other UI tests hard-code the converter's window title, "Quantara - Version 11.04.01", and the numeric exit command 65000. Every version bump or command renumbering silently breaks them. The tests should instead follow whatever title and close command the program actually uses.

The accessibility fixture waits for the main window by the literal "Quantara - Version 11.04.01". On teardown it posts the command 65000, with only an "Exit" comment to say what that number means. The dialog builds its title at runtime from kProductName and kProductVersion, so the test and the program agree only by coincidence. The same literals are copied into the pages, settings and keyboard tests and the startup timer. I want one shared source in common/product.h, which the program itself uses: kMainTitle for the title and ID_REMOTE_CLOSE for the installer's close-without-saving command. Giving each test file its own constant would still leave the copies apart from the program.

This file needs only the include and the two replacements. The close still goes through PostCommand and WaitForExit as before. The other files follow the same pattern, and the startup timer probably needs the prefix form of the title. A test here should still find the main window and see the program exit within the 30000 ms wait.